The DHCP server class does far more than serve DHCP. Besides the socket, the lease table and presence, it runs its own serial queue, watches the card's cable, reopens the card after an unplug, reads the card's facts, and runs the TFTP service, including recovery serving. That makes it hard to reason about and hard to test. We want the card-level work split from the DHCP serving, so the server only does DHCP on whatever the card tells it. The app should drive the run for the card, with lease actions and recovery serving behaving exactly as they do today.

Today AppModel::start builds DHCPServer::Options from the config, the card's interface transport, its MAC, the lease file and a final true. It hands them to env_.makeServer and wraps the result in a ServerRun. Every later action reaches through run_->server(): forgetLease, clearExpiredLeases (clearInactive), refreshLeases (refreshPresence), and the three recovery calls, startRecoveryServing, serveFileAs and stopRecoveryServing. So the model talks to DHCPServer directly, and that class mixes card concerns, namely its queue, CableWatch, CardReopener, bench facts and TFTPService, with the DHCP work.

I am cutting DHCPServer down to a State that is called on the run's loop and is told the card's addresses and link. The card-level pieces move into a CardRun, which owns the DHCP server and the card. The model should no longer hold the server at all. It holds the card run, which fronts the lease operations and recovery serving. I could let the model reach both the server and the card separately, but that would spread loop and ownership rules into the UI layer, and recovery serving is card work now anyway. So the environment's makeServer returns a CardRun built from CardRun::Options. The recovery seams take a CardRun&. The model calls run_->card() wherever it used to call run_->server(). The options the model builds carry the same five values, so start's behaviour should not shift.

Other pieces have to follow. ServerRun needs to hold the card run and offer card(), and its construction in start has to accept the new type. That still needs a look in that file. The real environment's makeServer must build the new type. The test harness has to switch its makeServer and recovery lambdas to CardRun and CardRun::Seams. The null checks on run_ in serveFileToNeighbour, askForRecoveryFile and endRecovery stay as they are, so a stopped run still skips the recovery calls. When the env hooks are null, the model falls back to calling the card run itself, mirroring the current fallback.

Tests should pin down a few things. While running, forget and clear go to the live card run rather than to the file, and changed(ModelChange::dialogs) still fires. refreshLeases while running asks for presence and does not save. The recovery hooks record start, "serve name from path" and stop in order through the CardRun seams. A transport open error from the factory still surfaces through the existing catch in start.